Computing distances for a large sample means allocating the whole n × n matrix, even when the result is written out row by row and never needs all of it at once. For many individuals that allocation alone can end the run. We want every distance model to fill just a band of rows of the matrix, and to give exactly the same distances there as the whole matrix would. This has to hold for every band size, including a last band that is shorter than the rest, and for loci with only two alleles, which are computed a different way.

Today every distance model assumes it owns the full n × n matrix. In the biallelic path, for example, zero_lower_triangle walks rows 0 to matrix.size(), and add_chunk splits the rows 0..n into blocks of kRowBlock. That path also mirrors the lower triangle into the upper one at the end. A matrix that holds only rows first_row to end_row - 1 breaks all of these. Row indices have to be offset by first_row when indexing the cells. The row blocks have to start at first_row and stop at end_row. Mirroring only makes sense when the matrix is whole, because the upper cells of a band's rows belong to rows the band does not hold.

The matrix is the natural place to carry this. It gets a constructor for a band, first_row(), end_row() and whole(), and its index() subtracts first_row_. The models then loop over their own rows and still use all n columns, since a pair (i, j < i) needs j below the band as well. I prefer this to a separate "row range" option passed next to the matrix. The range can't drift from the storage it describes, and a whole matrix is just the band from 0 to n, so existing callers stay correct. Other models probably have the same whole-matrix loops and mirroring and still need a look. The command side then walks bands of a bounded cell count and hands each one to a callback.

Edge cases to test. The last band is often short, so min(n, first + rows) must be right. The rows picked should not divide 130: 9 and 37 leave remainders. The biallelic bit-plane route handles loci in chunks, and 70 two-allele loci span more than one chunk of 64, which tests the sum across chunks within a band. To get two-allele data, clonal_sample needs an allele count parameter that defaults to the current 12.

The test builds a whole matrix with each model, then for each band size fills every band separately and checks that each pair (i, j < i) in the band equals the whole matrix's value. It only compares the lower pairs, because the band's contract leaves the cells above the diagonal untouched. It uses two threads with sharing enabled, so that the band-aware block splitting across workers is covered too.